Pre-scanning a VOK file whose compressed body inflates to gigabytes of end markers still reserves a large index up front, because the reservation follows the body size. Memory use should stay small and track the records actually found.

Today preScan estimates the entry count as bodySize / 24 + 1024 and caps it at 1 << 20 entries. Each entry is 16 bytes, so a body that looks huge reserves about 16 MiB before any record is read. For a compressed body the size says nothing about how many records it holds: a body of zeros inflates to an enormous run of end markers and yields almost no entries. That reservation is pure waste, and it blows past the fixed-memory budget the memory tests assume.

I'm lowering the cap to 1 << 15 entries, which is 512 KiB. I'm not dropping the reservation, because small files still benefit from not growing several times early. Beyond the cap the index grows by doubling, so each entry is copied about once, and the tests already budget per entry for the old and new arrays. The memory-budget comment elsewhere needs updating, since the fixed buffers now include this first reservation (about 770 KiB, still under kFixedBytes). The heavy compressed-zeros recording should be built with the compressed magic so the test really exercises an inflating body. The test should check that peak memory stays within budget.